Command-line values such as the -o or -map paths are lexed from a copy that is silently cut to the line-buffer length (255 characters). A long output path is therefore truncated and can name a different file, and a long number is misread (300 zeros then 7 reads as 0). Command-line values should be read whole, whatever their length, and command-file lines should lex as they do now.

Today lex_text copies its argument into the fixed g_line buffer, clamps the length to LEX_LINE_MAX, and lexes from there. A 400-character value comes back as 255 'v's. A long run of zeros followed by 7 becomes "0" plus zeros, which reads as octal 0. For a path this is worse than an error, because output quietly goes to another file. Raising LEX_LINE_MAX would only move the limit. Instead, I make g_line a pointer: normally it points at the fixed file-line buffer, and while a command-line value is read it points at a std::string copy of the full value. read_line and lex_reset point it back at the file buffer.

The pool also assumes no text exceeds a block, so pool_store needs a path for oversized texts: give such a text its own block sized to fit, then mark the current block full so the next text starts a fresh one. The header comment changes to say the value is read whole. The test should pin down several things: a 4000-character value kept intact both as a word and as a name token; a 300-character directory path still stopping at the space; the long-zero number reading as 7; and a short text stored after a long one still coming back correctly.